The test asserting that a closed menu window recomputes nothing until it opens checks more than that promise. It asserts what the header title reads while closed and what form the spaces view takes once open. These are incidental details that break the test for unrelated reasons. It should assert only the behaviour: no change signals while closed, and exactly one per view on opening.

Right now the test creates four QSignalSpy objects (header, account menu, spaces, footer) and keeps them in a QList. It calls f.refresh() twice and expects zero emissions. It also asserts that the header title is still "Tovi" while inactive. After setActive(true) it expects exactly one emission per spy, a title of "Acme", a spaces form of "search", and a footer count of "1/2 Nodes". The stale-title check ties the test to whatever the header happens to hold before opening, and that is probably not a guaranteed value. The form check tests spaces content, not recomputation. The second refresh adds nothing, because one snapshot from the poll is enough to prove that nothing fires while closed.

I am keeping the essential contract. There are zero emissions after a refresh while inactive. Opening the window emits exactly once per view model, using what the store currently holds. The "Acme" title and the footer node count show that the recompute used the latest snapshot. Iterating over a braced list of const spy pointers makes the separate QList unnecessary.